Saving changes to a workbook in place can raise a "file changed" error even when the only writer has been this process, e.g. on a later in-place save after earlier saves. Other programs' changes must still never be overwritten, but our own saves should just succeed.

Right now SaveChanges runs CheckUnchanged up front and rethrows FileChanged, and UpdateFileInPlace throws FileChanged itself when the stamp or header differs from `expected`. The stamp we keep is taken before the final flush, so the stamp on disk can drift from it even when this process alone wrote the file. The in-place path then accuses another program of changing it. The in-place writer cannot tell our drift from a foreign edit, so it should not be the one to decide.

I'll have UpdateFileInPlace return nullopt on a stamp, size or header mismatch, just as it does for a second link, and drop both the early CheckUnchanged and the FileChanged rethrow from SaveChanges. The whole-file save then becomes the single place that writes or reports a foreign change. I still need to confirm it checks for changes itself. The test should change the file after reading and again after two saves, before a third in-place save, and assert it is never written over.